Reading a recording in a loop from Python is slower than it should be. Every read copies its events out of the reader's output vector into a new vector, and the returned array takes that vector over. Each read therefore writes its events twice, and a large read lands in freshly allocated memory that has to be faulted in page by page. Large reads should hand their events to Python without that extra copy, and a steady loop of reads should reuse memory it has already touched. Small reads should still produce arrays that hold little more memory than their events.

Today the reader iterator calls copyOut while the reader is locked and the GIL is released. That builds a Batch the exact size of the reader's output vector. toArray(std::vector<T>&&) then moves it into a heap-owned vector and wraps it with a capsule that deletes it. The copy is done because the reader refills its output vector on the next read, so the array cannot borrow it. For big batches that means one memcpy plus a new allocation per read, and once the array is dropped the memory goes back to the allocator cold.

My plan is a small pool of spare Event2D vectors, shared through a shared_ptr by the reader handle and every array it hands out. A new overload, toArray(std::vector<Event2D>&&, pool), keeps the vector together with the pool in the capsule's owner. When the array is released, the capsule gives the vector back to the pool instead of freeing it. The pool holds at most two spares. When it is full, an incoming buffer replaces the front spare only if the incoming one is larger. take() clears a spare and reserves at least the requested capacity. The pool is guarded by a mutex, because a capsule can be released on any thread, with or without the reader's lock. The shared_ptr keeps the pool alive for arrays that outlive their reader. An empty vector is given straight back, and a vector with zero capacity is not kept.

On the reader side, takeOut swaps out the output vector only when it holds at least 4096 events and fills at least half of its capacity. The reader then gets a vector of at least equal room from the pool. Anything else is still copied, so arrays never pin much more memory than their events. Tests should check that arrays stay valid across later reads and after the reader closes, that the events are correct through both paths, and that a long loop of large reads keeps working as arrays are dropped.